When every exercise on a sheet is set to the written form and the sheet also asks for vertical forms, fill-in exercises (a blank operand, such as "_ + 4 = 9") must come out the same as on a non-vertical sheet. They should keep to their own line, with the same rows, cells and page breaks. The vertical request must not produce column layouts or shift the page breaks.

Written calculations are now set out one digit to a cell under their lines, and vertical sections set out their forms in columns. I need the two requests to interact sensibly. A fill-in exercise in written form has no grid, because its blank is an operand, not the result. It should stay on its line. The vertical setting should not claim it for a column layout either. If the writer honours `settings.vertical` before checking the written form, the sheet probably gets vertical rows or different page breaks. The code paths that pick a layout still need a look to confirm where that choice is made.

I'll pin this down by comparison rather than with hard-coded rows. The test builds a worksheet of 120 repeated "_ + 4 = 9" exercises with vertical on and every form Written, writes it, and writes a copy with vertical off. The two must match in `RowCount`, in `PageBreaks` and in every cell's text across all four problems' columns. Using 120 exercises spans several pages, so page-break drift shows up.